When a form's top-level window is destroyed by something outside the application, such as another client or the window manager, the GTK backend does not notice. Its record of that window and of its children's windows stays behind, pointing at widgets that no longer exist. If that was the last form on screen, the application keeps running with no window. A destroyed window should stop counting as the control's window. The application should end once no form of it remains visible, just as it does when the user closes the last form.

Today the backend connects only "delete-event" on a form's top-level window. OnDelete runs the control's close handling, then walks FWindows looking for any visible, non-offscreen GtkWindow and calls Application->Terminate if it finds none. A plain "destroy" coming from elsewhere skips all of that. The FWindows entries for the form and for every control inside it keep pointers to widgets GTK has already torn down, and nothing re-checks whether a form is left on screen.

I'll connect "destroy" on the top-level in CreateWindow, next to "delete-event". The handler, OnDestroyed, looks up the control with ControlOf. If nothing is found, the destroy is our own DestroyWindow, which presumably clears the association before destroying, so it should do nothing; that still needs a check. Otherwise it drops every FWindows entry whose outer widget (TopLevel, or Layout when there is none) is the destroyed widget or an ancestor-wise descendant of it. It also clears the ControlKey data on that widget, so later signals on it do not find the control. The control objects themselves keep their state, and HandleNeeded can presumably rebuild a window later. I erase with the iterator returned by erase, because I'm removing while I iterate.

The "any form still shown" loop is needed both by OnDelete and by the new handler, so I'm pulling it into a member, TerminateWithoutForms, and calling it from both. OnDelete's behaviour stays the same. A test should destroy a shown form's top-level from outside. It should check that the application terminates and that the control no longer reports a handle for it or its children. It should also check that our own window teardown never calls Terminate through this path.